When a topic menu is left (for example with Escape after "hilfe"), the lines that stood in the text area before the menu should come back above the answer, while the text area itself stays cleared. Today that restore hangs on a later step and may not happen right after the key that leaves the menu, so the earlier text can stay hidden. The page-up scrollback also has no test: Page Up should show earlier lines with a hint at the bottom, and the next key should return to the normal view ending in the ">" prompt.

Right now `tterminalplatform::serve()` clears `keptHidden` when the game is back at the input line, together with replaying what was typed ahead at a pause. So the text hidden by a topic menu returns only when `serve()` runs. That is probably not the same moment as the end of the key that left the menu. When several keys come in one feed, or the screen is painted right after Escape, the frame can still hide the lines before the menu. The flag is tied to the wrong event: it should follow the end of the input that finished the menu, not the next call to `serve()`.

So I reset `keptHidden` in `deliver()` after keyDown, keyPress and keyUp have run, but only when `nesting == 0`. A key handed on between inputs has done all its work by then, whether that was a whole command or a whole topic menu. A key delivered inside `processEventsWhile` (at a pause, or inside the menu itself) has `nesting > 0` and must leave the flag alone, or the text would reappear while the menu is still up. `serve()` keeps only the typed-ahead replay, and its comment changes to match. Putting the reset inside the menu code instead would mean the game side knowing about a terminal-host detail, so the host is the better place for it.

The tests need to see what was actually painted, not only the text-area lines that `line()` returns. For that I add a const accessor on the host that returns the shown frame, or null before the first paint, and read the frame row by row after `redraw()`. The first test checks that, after "hilfe" and Escape, "Zeile 30", ">hilfe" and "Thema 0" are on screen while `line(0)` stays empty. The second test checks two things. After Page Up, "Zeile 1" shows and the last row starts with " Zur". After Page Up followed by Page Down, "Zeile 1" is gone and the last row is ">". It resets the fixture between the two runs.